Printing a program that holds many COPY statements read as text slows down badly as the number of statements grows. At the first word of every node and slot, the printer scans every such statement, and some lookups repeat that scan. A source with thousands of COPY statements should print in time roughly proportional to its size, with output exactly as it is today.

Today `DovPrinting.foldedCopies` is a plain vector of `DovFoldedCopy`, and every question about it is a linear scan. `OpenFoldedCopy` runs `find_if` for the first unopened statement whose `firstWord` matches, and runs it a second time after a nested member opens. `OpenFoldedCopyAt` can repeat a scan by `copyWord` up to size times. `WordlessCopyWord`, `MemberWordOwned`, `HoldEndsAhead` and `TextAfterArgument` each loop over every statement. Since the print asks at every node's first word, the work is quadratic in the number of statements. `PrintCopyStatementWords` adds to this: it walks its whole word list from the front until it reaches the COPY word, and one list may hold many statements.

I'll wrap the vector in a small class with hash indexes keyed by COPY word and by first word. Each index keeps the statement positions in text order. A statement never closes once opened, so each key can hold a cursor that only moves past opened entries; "first unopened" then costs amortised constant time. That beats sorting or rescanning, and it keeps the text-order tie-break the scans had. Null words and an empty set return null, as before. One difference needs a check: the loop in `HoldEndsAhead` kept the last match, while the index returns the first. `MemberWordOwned` now takes the first unopened statement of that COPY word and then compares its first word. Both match the old behaviour only if a COPY word belongs to at most one statement, which is probably true but I should confirm. `PrintCopyStatementWords` will start iterating at the COPY word itself. I'll count lookups in `readAsTextLooks`, so a test can pin that the count grows linearly with the number of statements and that the printed output is unchanged.